A face's PNG is charged against the shared decode allowance only by what its header promises: its pixels and rows. stb, though, inflates the whole deflate stream before it checks the size. So a tiny image whose stream inflates to almost the whole allowance costs almost nothing on paper, and later faces in the scene are still let through. The charge should include whatever the stream inflates to beyond its rows. Then a one-pixel face with a huge stream leaves exactly what remains, and a 20 × 10 face after it fits only when enough is truly left.

Today `inflate_like_stb` walks the chunks, gathers the IDAT data and inflates it the way stb would. It only counts output in `z.out`. Literals, back-references and stored blocks each stop as soon as `z.out` passes `face_decode_budget`, and the caller gets back only refused, complete or undefined-distance. The count itself is thrown away. That is why nothing downstream can charge for a stream that inflates far past the rows its IHDR implies, even though stb pays that memory and time before it ever compares sizes.

I want the same walk to report how many bytes it inflated, held to a limit the caller picks, since the charge runs against the allowance left for this scene and not the fixed budget. I could copy the inflater into a second counting function. That would let the two drift apart on exactly the cases the first one models: refusals, distance checks and stored blocks. Instead I move the body into an internal `inflate_counting` and put the limit on the `inflater`, so the three checks compare against `z.limit`. `inflate_like_stb` then becomes a thin wrapper that passes `face_decode_budget` and ignores the count, so its behaviour stays the same. The body has many early returns, so a small guard object writes `z.out` to the caller's slot as it goes out of scope, whichever path returns.

On edge cases: the count stops just past the limit, not at it. A back-reference adds its whole length, and a stored block adds its whole `len`, before the comparison. A refused or broken stream still reports what it inflated before it stopped. If `walk_chunks` fails, the guard does not exist yet, and the caller's zero stands. The header comment has to say "no further than just past `limit`" so callers know to treat anything over the limit as over.

Elsewhere, the header declares `face_inflated_bytes`. The rows a stream must hold, with filter bytes and Adam7 passes, need their own helper, and the place that charges a face needs to add the inflated bytes beyond those rows; that still needs a look. The test should build a one-pixel RGBA face with a zero-run stream sized to leave 800 bytes, then 792, before a 20 × 10 face. The second face must draw only in the 800 case. Since the scene's size moves the allowance, the stream length should be found by iterating until it is stable.